When a line has sensors in both check modes, polling them together goes wrong. A frame sent or received in one mode seems to cost the next sensor in the other mode its request. That sensor then shows failures or looks silent even though it is fine. Every configured sensor should be polled and answer in turn, whatever order the addresses are given in and whichever mode each one uses. Readings should list the checksum-mode sensors first.

The existing poller test covers named addresses in their own check mode plus an unnamed silent stranger. It never has two or more answering sensors of different modes sharing the line. My guess is that the poller switches the line's check mode between requests in a way that loses the first exchange after the switch. A stale frame of the old mode is probably taken as the next sensor's reply, or the request goes out before the switch settles, so that sensor gets counted as failed. I still need to confirm the exact cause in the poller. The fix should make each mode change clean for the request that follows it. Adding retries would only hide the failure count, so that is not the route. Grouping sensors by mode also cuts down how often the mode has to switch.

The test gives three sensors in mixed order: 7 in mode 1, then 3 and 9 in mode 0. It waits until every reading has at least 6 good answers and there are exactly three readings. It then pins the order 3, 9, 7, with the checksum-mode sensors first. It also checks that each sensor is in the answering state with zero failed requests. Zero failures is the key assertion, because a single lost request at a mode boundary would break it. The test needs `<algorithm>` for `std::all_of`.